The alarm journal has its own private handling of two SQLite chores. One is reading a failed query's native error code as trouble the operator can act on: locked, disk full, damaged or failed. The other is moving a damaged database file, together with its log and index, aside under a timestamped name. The coming history store keeps an SQLite database too and needs exactly the same behaviour. Both stores should judge errors alike and keep damaged files aside alike, without two copies of the same code slowly drifting apart.

Today `TroubleOf` masks the native error code to its low byte, so extended codes fold into their primary ones. It maps busy and locked to Locked, full and I/O error to Full, corrupt and not-a-database to Damaged, and anything else to Failed. `TAlarmJournal::SetAside` renames the file to a `.damaged-yyyyMMdd-HHmmss` name. If that name exists or is a symlink, it adds `-2`, `-3` and so on. It then moves the `-wal`, `-shm` and `-journal` companions after it, and deletes a companion it cannot move, so a fresh database never reads a stale log. Nothing in this is journal-specific, and the history store will need all of it.

I'm moving both into a shared storage unit. `TroubleOf` and `SetAside` stay as one-line forwards, so the journal's callers don't change. The trouble enum leaves the journal header and goes into the shared header, which that header now includes, so existing users keep the name `TJournalTrouble` for now. Renaming it to something store-neutral would touch every caller at once, so I'm leaving that for later. The writer's synced append for the spill file, and the INI helpers used by the broker settings, are being shared the same way.

The details have to carry over exactly. The low-byte mask must stay, so an extended I/O error still reads as Full. The aside name must keep its `.damaged-` form, because `IsAlarmJournalFile` recognises such files as the journal's, and that probably still needs a look. Tests should pin down several cases: a busy-snapshot style extended code maps to Locked, and corrupt and not-a-database both map to Damaged. A second set-aside in the same second gets the `-2` suffix, an existing symlink at the target name is skipped, the companions end up beside the aside file, and a failed rename returns empty with the reason filled in.